Iridas ITX files written from a LUT whose inputs are not 0 to 1 carry a range line that no ITX reader accepts; OpenColorIO, for one, rejects any line after LUT_3D_SIZE that is not three numbers. Such files then fail in other tools. The ITX writer should always produce files over inputs 0 to 1, re-expressing other input bounds the way the image formats do. Outputs outside 0 to 1 should still be written as they are.

Today the ITX formatter declares no constraint on either bounds: constantConstraints returns nullptr pairs for inputBounds and outputBounds. Conforming therefore changes nothing, and writeString and writeData pass any LUT straight to the Cube writer in the Resolve Legacy layout. For a LUT over, say, -0.1 to 1.1, that writer probably emits an input range keyword, and readers of ITX refuse it. I want inputBounds to be {0, 1} and outputBounds to stay free. Conforming then yields a ChangeInputBounds step that resamples the LUT over the unit cube, the same path the image formats take. I prefer this to teaching the writer some ITX-specific range line, because no reader would honour it.

A caller can still skip conforming and hand an unconformed LUT to the writer directly. In that case writeString and writeData should raise under writerErrorName(), naming the actual bounds, rather than write a file readers reject. The check needs exact comparisons against 0.0 and 1.0, since a conformed LUT lands exactly on those bounds.

The existing tests need updating. The constraint expectation changes. The layout test must use a 0-to-1 LUT whose outputs go outside [0, 1]. The "conforming changes nothing" test becomes one that expects a single ChangeInputBounds action, no INPUT_RANGE or DOMAIN_ text in the output, and outputs above 1.4 kept. I should add a refusal test. I should also add an OpenColorIO cross-check: a LUT over -0.25 to 1.5 and over 0 to 2, conformed and then written, should read back over 0 to 1, and both our reader and OCIO should match the original LUT at the unit-grid nodes.